Clicking mute or solo on a slice lane's unit inside the editor needs to move that unit's matching host parameters. Automation, the host, and saved state all depend on the toggles reaching the parameters. Today nothing checks that the lane's buttons stay wired to the processor.

In the editor test fixture the lane exposes `lane().unit.muteButton` and `lane().unit.soloButton`. The processor's `paramState` holds parameters under ids such as "B_C_A_Q_a" and "B_C_A_Q_b", which are probably the mute and solo of this unit. The existing tests cover slices, locks and play ranges, but none of them checks that a click on these buttons lands in the host parameter. Alongside this, `editButtonClicked` still looks up the `StepMode_SliceLane` parent for no purpose. I'm dropping that call and its include, and leaving a comment that the edit view opens from a tree flag.

For each button-and-id pair, the test should first assert the parameter exists, with a null check so a wrong id fails clearly. It should then expect the value below 0.5, call `triggerClick`, pump messages so any async attachment can run, and expect the value above 0.5. The null-check and post-click failure messages should name the id so a bad pair is easy to spot.